quillon-cli commands that only read the data folder still insist on a database they can write. When the database is read-only, `export`, `list` and `folder` are refused. There is also no way to see what happened to each source the last time it was fetched. Read-only commands should work on a database that cannot be written. A `status` command should report each source's last fetch. Reports should come out the same way whichever command prints them.

Today UseDataFolder takes only the chosen folder. It passes the folder and the template to LayOutDataFolder, so every command that uses the data folder is held to the same demands on the database. The reporting helper, PrintReport, is private to the update command. It treats anything that is not a services line as a storing failure. A second command that opens the database and needs to tell the user that the schema upgrade merged rows has nowhere to say it.

I'll make UseDataFolder take a DatabaseUse, so each command in the table can say whether it only reads. I'll declare RunStatusCommand here. I'll add OpenDatabaseForReading, which opens theStore through OpenForReading and describes any failure through DescribeDataFolderStatus. When the upgrade merged channels or items, it prints that. PrintReport moves here and switches on every report kind, so the update command and the read-only commands print alike. That is why the header now includes the engine report and data folder headers. A test should show that a read-only database is accepted for read-only commands. It should also show that the merge report appears only when a count is nonzero.